On a narrow result window, the extra commands in the bottom bar ("Drucken", "Großanzeige" and any check box) are squeezed right of the three main buttons until their captions are cut. When the room right of the buttons is too small, they should use the free space left of the buttons instead. They should still never overlap the buttons or leave the bar.

Today Leistengruppe::legen takes a single stretch, [links, rechts). Ergebnisfenster::buttonsPlatzieren always passes the room from just right of m_loeschen plus kGruppenAbstand to the bar width minus kLeistenRand. When that room is smaller than gewuenschteBreite(), the controls share it in proportion to their wishes, so their captions get shortened. On an 800-pixel bar the left side of the bar sits unused. I could add a second method or a flag for "left of the buttons". Instead I let legen take an ordered list of stretches. It picks the first one whose width is at least gewuenschteBreite() and falls back to shrinking into the first. With that, the caller states its preference order and the class stays ignorant of buttons. An empty list has to return early.

The caller passes the right-hand stretch first and then kLeistenRand up to m_beenden->x() minus kGruppenAbstand. The comment on kLeistenRand changes, since the margin now applies at either end of the bar. The test should add an 800-pixel width and accept the commands left of b1 only below 1024. They must stay in order, apart from each other and clear of b1. Cut captions are allowed only where three commands find no whole stretch. The style test should resize its windows to the smallest work area so that they are laid out at that size.